Login item matching is too loose. A server item counts as the same as a system entry just because both show the same display name. Any entry whose name contains "lanternwick" in any case is taken for the application's own entry. Unrelated entries get mixed up. Identity should rest on the file path only, and the own entry should be known only by its autostart file or by running the application.

Today `isItemFromServer` first compares paths with `isSamePath`. If that fails, it falls back to a match when the server item's name is non-empty and equals the system entry's name. `isItemContainedIn` and `indexOfItem` probably build on it, so two different programs that share a name like "Notes" are treated as one. In the same way, `isLanternwick` accepts any entry whose name contains "lanternwick" case-insensitively, in between the own-entry ref check and the `m_lanternwickPath` check. I'll reduce `isItemFromServer` to the path comparison alone and drop the name test from `isLanternwick`. Then only the ref and the path decide. I'll update the header comments to match.

The old tests `IdentityFallsBackToTheDisplayName` and `OwnEntryIsKnownByItsNameInAnyCase` assert the old behaviour, so they go. Their helpers and the includes only they need go with them. A replacement test should check three things. A name match with different paths is not the same item. A name containing "LanternWick" at another path is not the own entry. Path and ref matches still work.